clsServer carries too much. The connection table (lookups by nickname, user and connection counts, per-index access, the stale-connection check) and the sending of server messages are all methods of the server itself. Code that only needs the table, such as the plugin command helpers, still has to take a whole server. The table and the messaging should each be reachable from the server as their own pieces. The tests that inspect server state then need to reach them that way, and they must keep checking the same behaviour.

The server-messages tests call SendServerMsg, GetUserID and Connection(index) directly on clsServer. Once the connection-table queries and message sending move out of clsServer, those calls stop compiling. The plugin command code is already being moved to take a ConnectionTable. It uses MaxIndex, InUse, At, GetUserID and SameConnection, so the old Connection(index) accessor becomes At(index), and the tests should use the same names.

I reach the table through s.Connections() and the messaging through s.Messages(). The other test files do the same with Connections().UserCount(), ConnectionCount() and CountsAgreeWithTable(). I could keep thin forwarding methods on clsServer so the tests stay as they are. That would keep the wide surface this split is meant to remove, and two ways to ask the same question would drift apart. Chatrooms() stays on the server. IsTimerActive is still called directly on the server in the login tests.

The assertions themselves must not change. The maintenance message, sent with its padding and embedded NUL, still reaches both the logged-in user and the guest. The nickname lookup still ignores case, so "fINDER" gives index 2 and an unknown name gives -1. After a room holding members is removed, the room count is 0 and connection 1's ChatroomID is back to -1. The only other adjustment is wrapping the longer SendServerMsg lambda onto a second line to keep within the line length.